The Direct3D 9 device emulation only understands vertex formats given as an FVF code. Games that call SetVertexDeclaration, CreateVertexDeclaration or GetVertexDeclaration cannot draw, because the fixed-function program key and the GL attribute setup both work straight from the FVF. Declarations also allow element types that FVFs never produce, such as shorts, normalized bytes and packed 10-bit values. Drawing should work the same whether the layout comes from an FVF or a declaration, with each call replacing the other as in Direct3D. Existing FVF content must render exactly as it does today.

Right now `makeFfpKey` takes a DWORD fvf and calls `fvfLayout` itself. It decides pre-transformed positions by comparing the position mask against D3DFVF_XYZRHW. The device caches the key and the attribute setup by comparing `state_.fvf` with `keyFvf_` and `layoutFvf_`. So the FVF is the only way a layout can be described. A vertex declaration has no FVF, so none of this code can take one.

My plan is to make `FvfLayout` the common description that both sources fill in. `makeFfpKey` should take the layout rather than the FVF. The device will hold one current `vertexLayout_`, built by SetFVF or SetVertexDeclaration, plus a version counter. That counter replaces the FVF comparisons for the key cache and the attribute cache. I could instead turn each declaration into an FVF and keep the old path, but that loses information. Many declarations cannot be expressed as an FVF: they have SHORT4N normals, UBYTE4N colours or tex coords at odd offsets. So the layout needs to carry a D3DDECLTYPE for each part, and the FVF path fills in FLOAT1..4 and D3DCOLOR. The pre-transformed flag becomes a field as well, because a declaration marks it with the POSITIONT usage rather than a position mask.

Blend weights need a closer look. Today `blendWeights` counts every beta, including the last one when it holds matrix indices, and `blendKey` subtracts one when `lastBetaIndices` is set. A declaration gives weights and indices as separate elements, so the field should mean weights only. In `fvfLayout` I'll count betas separately and drop one when the last holds indices. I'll also clamp the result to 4, since the float types only go up to FLOAT4. The new fields record where the weights start and where the indices sit, which is after the other betas. `blendKey` then uses `blendWeights` directly. The `betas` guard does not matter for a plain XYZ FVF that sets a LASTBETA flag: that flag sets `lastBetaIndices` only inside the XYZB cases, but I still check `betas` so the subtraction can never underflow. The offset still advances by every beta, so the normal and later parts keep their old positions.

Other code has to follow. The header needs a forward declaration of `FvfLayout` ahead of `makeFfpKey`, and the new default types: float3 for position and normal, D3DCOLOR for the colours. `setupVertexLayout` drops its fvf parameter and picks the GL type, size and normalization from the declaration type. A D3DCOLOR uses GL_BGRA so its bytes come out in the right order. The shader generator must treat a tex coord set whose size is zero as absent. A declaration can leave gaps in the sets, and such a set should not be read as an attribute. The device keeps a reference to the declaration and gains the create, set and get entry points. Each texture set's type is size minus one, which maps FLOAT1..FLOAT4 onto type codes 0..3.

Edge cases. XYZW is not pre-transformed, but it still gets a FLOAT4 position. XYZRHW is pre-transformed. XYZB5 with UBYTE4 indices gives four weights, with the indices 16 bytes after the position. XYZB1 with indices gives no weights and leaves the weights type at its default.

Tests should pin down several things. `fvfLayout` should produce the same offsets and stride as before for the common FVFs. The blend counts and index offsets for XYZB1 through XYZB5, with and without LASTBETA, should be checked. The pre-transformed flag should be set for XYZRHW only. A key built from the layout should match the one the old FVF path produced. Finally, switching from an FVF to a declaration and back should rebuild both the program key and the attribute pointers.